The "is this object in play" test is written out again as a private helper in many source files: player records, the collector, gauss bullets, the camera, and nearest-player lookup. Every copy has to stay identical by hand. I want one shared definition next to the object state constants, with every caller using it.

In this file, `collector` walks players 1 to `opt_players`. It skips any player record that is null or that fails a local `in_play` check. That check is the same one-liner found in several other files: load the state word at `kObjStateWord`, mask it with `kStateUse`, and compare the result to `kStateInPlay`. Some copies sit in anonymous namespaces, some are file-level, and one is an inline in a header. If the meaning of "in play" ever changes, every copy would have to be found and edited.

I'll put one inline `obj_in_play` in the object layout header, right after the state constants. It describes both objects and players, so the name says "obj" and not "player". That header then needs `runtime/mem_helpers.h` for `zn::load16`. After that I delete the local copies and rename each caller. Behaviour should not change. The mask and comparison are the same, and the null check in `collector` still runs before the call. Other files probably have copies too, so I should grep for any `in_play` left over.